Finding a geometry's index among a deformer's elements is slow. The lookup is repeated once per target, for example when a blend shape's targets are read or a base object is added. Each lookup walks every incoming and outgoing connection of the deformer, so the cost grows with the number of targets. The result must stay the same: indices that hold a stored value or a connection, in ascending order. That includes a base added after a stored element, which must get the index past it.

Today existingIndices collects the indices that hold a value by scanning the keyed values under the array's prefix. It then walks node.incoming() and node.outgoing() and calls elementIndexIn on each connection. For a deformer with many target connections, that walk is repeated for every geometry lookup. The node already keeps highestConnectedIndex per array, raised in noteConnection. I am widening that cache into a sorted list of connected indices, returned by Node::connectedIndices. With that list, a variant can merge the stored indices with it and skip the connection walk.

I am keeping existingIndices as it is for general callers. I am adding keptExistingIndices for the few arrays asked again and again, so that not every array a node is ever asked about ends up cached on it. The stored-value scan moves into a shared helper in an anonymous namespace. The cache has to stay correct when connections are made, including indices below the highest, and when they are broken. Two deformers with equal connection counts must not mix up each other's answers. Tests should pin both of those, plus the case of a stored element at [3] pushing a new base to index 4. The callers of the geometry index probably need to switch to the new function, and that still needs a look.